The "win98" version preset reports an inconsistent identity: its build number belongs to the first release of Windows 98, but its service string is the " A " that Second Edition reports. Programs that inspect both see a Windows 98 that never existed. The preset should consistently describe Windows 98 Second Edition.

Each entry in kPresets carries a build-number field. For the Win9x presets, the high word holds the major and minor version, 0x040A for 4.10, and the low word holds the build. For "win98" the low word is 0x07CE, which is 1998, the build of the original release. The CSD string in the same entry is " A ", which marks Second Edition. Second Edition's build is 2222, or 0x08AE. Software that checks for SE by build number therefore disagrees with software that checks the CSD letter.

I could instead blank the CSD string to match build 1998. That would be the smaller edit in a sense, but SE is the more common target and the " A " looks deliberate. So I keep the string and change only the low word to 0x08AE. The high word stays 0x040A, and major 4 and minor 10 stay the same. A test should pin down that "win98" yields build number 0x040A08AE, with 2222 in the low word, alongside " A ". Any test or consumer that expects 1998 for this preset still needs a look.